Files handed to the running program (command line, desktop entry, or a second start) are mishandled. Matroska movies go to the export queue instead of being imported. Movies that arrive while an import is already running have no clean way to wait their turn. Every handed-over movie should be imported, in the order it came, once the running import has fully ended, and none should be refused.

The import manager today knows when an import ends. After the sheet goes, afterImport retries a failed write and reruns a stopped sweep. stopImport stops the save timer. But nothing outside can ask to be run after that point. The app controller's openFiles imports straight into a target project, so movies that arrive mid-import have nowhere to wait. I am adding a whenIdle queue of std::function held in a std::vector, fed into a runWhenIdleSoon helper. Both afterImport and stopImport (when not closing) call that helper. It posts through onMain so the work runs behind the import's last steps, the folder node's selection among them, and the library is seen as the import left it.

Edge cases: the work itself may start an import, so the loop checks m_isImporting and m_closing before each item and leaves the rest for that import's end. Nothing runs while closing. A test should start several programs at once, with a Matroska movie among them, and check that the holder imports all of them and refuses none.